The drawing layer is tied directly to cairo. Draw contexts wrap a raw cairo_t, the frame paints into cairo surfaces, and tests build cairo images by hand. That ties every view and test to one graphics library and blocks ports to platforms that draw some other way. Views should draw through the toolkit's platform layer, so that the rendering backend can be swapped without touching the view code.

Today CDrawContext holds a cairo_t* and exposes it through getCairo. Its private helpers applyFont, setSource and roundRectPath translate the toolkit's colours, font and rounded rectangles into cairo calls. CFrame::paint takes a cairo_t*. renderToImage returns a cairo_surface_t* that the caller must destroy, and renderToPNG writes it with cairo's PNG writer. I want CDrawContext to hold a reference to the platform's IGraphicsContext instead. It keeps only the toolkit-side state: fill, frame and font colours, line width, and font name, size and style. When it needs a font it hands a FontSpec built from that state to the platform context. Those three cairo helpers probably disappear, since each backend does that work itself. I am choosing an interface reference over another opaque pointer because the context is never owned and is never null during a paint.

CFrame has to change alongside. paint and platformPaint take the platform context. renderToImage goes through Platform::renderImage and returns a unique_ptr to an IImage, so callers no longer free anything. It takes an optional error string, and the result can be null. renderToPNG builds on it and returns false when there is no image or the write fails. Tests that built cairo surfaces now draw offscreen with fillRoundRect using radius 0, then write a PNG and load it back with CBitmap::loadPNG. A test should check that this round trip keeps the bitmap size, 4 by 8, and the exact pixel colours of the two states. The draw method bodies in the implementation still need converting.